The sentences that explain an engine failure live in more than one place. The bitmap layer has its own text header with a header-specific wording function, and the coding and decoding drivers keep their own texts too. The window and the command-line tool each reach into these separately, and the window's dialog title is mixed in with the engine's wording. I want a single shared home for failure sentences that both the GUI and the CLI use, so each cause is worded once and the two front ends cannot drift apart.

Today this window file includes "bitmap/textos.h". For a header rejected by the size check, it gets its message from textoCabecera(estado), a const char* that it wraps with QString::fromUtf8. The NoEsBMP and NoMonocromo cases use the unqualified kMensajeNoEsBMP and kMensajeNoMonocromo from that same header. kTituloErrorFichero also comes from the bitmap side, so an engine header supplies a window's dialog title. Meanwhile the drivers carry parallel wording for coding and decoding errors, and the CLI calls textoCabecera and the driver-side textoError separately. That gives several phrasebooks for one set of failures.

I am moving the failure sentences into a textos/fallos.h shared by GUI and CLI. A single overloaded textos::textoError covers ErrorBitmap and the unified ErrorOrden (plus a cause). It returns std::string, so an empty string replaces nullptr for "no text". That is why the window switches to QString::fromStdString. I considered keeping textoCabecera and only relocating the header, but then the CLI would still need its own null checks and a second name for the same job. The titles are the window's concern, so kTituloErrorFichero, kTituloCodificar and kTituloErrorDecodificar move into the window's own text header, and this file keeps using kTituloErrorFichero unqualified. The two fixed messages become textos::kMensajeNoEsBMP and textos::kMensajeNoMonocromo.

One edge case: in cargaBase, tamanoRechazado(estado) gates the call. In verificaBMP, only AnchoNoValido, AltoCero and DemasiadoGrande reach textoError, so an empty string should not turn up there. Still, I should confirm that textoError gives a non-empty sentence for each of those three. The test that pins kTituloErrorFichero has to drop that expectation, since the title no longer belongs to the engine. The exact texts of kMensajeNoEsBMP and kMensajeNoMonocromo should still be checked under the new namespace.